When the linknode count in an output file's header is corrected afterwards, the file is reopened through its own raw open-and-close handling. That differs from how the other output files are opened, and the handle is freed only if control reaches the end. The header fix should open and release that handle the usual way.

Right now correct_linknode_count flushes the writer's stream. It then opens a second FILE* with std::fopen on os_path(file.name.view()) in "r+" mode and scans for the header line. It overwrites the digits in place and calls std::fclose at the very end. That is the only reason this file includes core/platform.h. The release depends on every path reaching that final fclose, so any early exit added later would leave the handle open. The path conversion also repeats what the guarded-file helpers probably already do.

I'll open a local guarded_file named header through open_guarded_file with the same name and mode. I'll bail out if that fails, as the current null check does, and keep rw only as a borrowed alias of header.fp for the scanning code. The guarded_file probably closes its stream when it goes out of scope, so I drop the explicit fclose. I also drop the platform include, though I still need to check that nothing else here uses it. The header's stream then closes on return, after the fprintf. A test should check that the corrected count lands in the header, including for a name that needs path conversion, and that the file can be reopened or removed right after the call.